When a solver run hits the -solvertimeout limit, kerfel ends the solver's process group, but a process the solver starts in a new session (through setsid, say) is in another group and survives the timeout. It keeps running and using resources long after the run has failed. Every process a solver starts, directly or indirectly, should be gone once the timeout has stopped the run, wherever it has moved.

Today the timeout path sends SIGTERM to the solver's process group, waits up to kStopGraceSeconds, then sends SIGKILL to the group if the solver has not ended by then. That covers a shell that backgrounds a sleep, and a shell that ignores TERM, because both stay in the group. A descendant that calls setsid gets a new session and group, so kill(-group, …) never reaches it. Killing a wider group does not help, since the escaped process has no group in common with kerfel. I plan to have a supervisor process stand between kerfel and the solver. It probably has to become a child subreaper so it can still find and end descendants that left the group. kerfel then asks the supervisor to stop and only falls back to killing the group if the supervisor is too slow. That work lives in the other sources; here I extend the hanging-solver tests.

The test is renamed so it promises "every process it started" rather than the whole group. The new LeavesItsSession case runs a setsid'd sh that writes its own pid to a temporary file and renames it to solver.pid, so processEnded never reads a partial pid. It then execs sleep 600, so the recorded pid is the escaped sleep itself. The outer shell sleeps in the foreground to keep the run hanging until the timeout. Because that escaped process will otherwise outlive a failing test, the test now SIGKILLs the recorded pid when it is still running, so a red run does not leave stray sleeps behind.